Every UI test fixture that drives the launched instrument through the player's simulated input writes the same SetUp and TearDown by hand, creating and releasing its own PlayerInput. The duplication should go so each test class states only its own behaviour, and new tests get the player for free.

Today TypingAName derives from LaunchedInstrumentTest and overrides SetUp to build a PlayerInput from *app and *ui after the base setup. Its TearDown resets the player before the base teardown, and it holds its own unique_ptr member. EscapeOnAlerts repeats the same block word for word, and probably other fixtures do too. The ordering matters: the player has to exist only while app and ui are alive, so it is created after the base SetUp and destroyed before the base TearDown.

I'll move that lifecycle into one fixture in the player input support header, next to PlayerInput. The header already carries PlayerInput, and the fixture needs launched_instrument_support.h and <memory>. A free helper function would still leave each fixture to hold the pointer and order the teardown, so a base class is the cleaner fit. TypingAName then keeps only its key, type and click forwarders over the inherited player. The tests should behave exactly as they do now.